When a form is scaled to a screen resolution other than the one it was designed at, each toolkit works out the window's outer size on its own, and nothing checks the work area of the monitor the form opens on. The whole form should be fitted to that monitor, with frames included, so it fits on screen the same way under every toolkit.

Today the form peer only gives the scaling the screen's pixels per inch and a text height. Each toolkit then turns the stored bounds into an outer size from `controlScale` and the frames. The Windows side does this in `applyWindowLayout` with `scaledOuterSize`, and the Qt side does it in `outerSize` once its frame is known. The rule never sees the work area, so it cannot shrink the font and controls for a small monitor. I want the rule in one shared place, and for that the peer interface needs one more query. It is a pure virtual that gives the monitor's work area at the stored place, plus the window frame as it is now and as it is at the design resolution. This is probably why the header has to include `layout_scaling.h`. `applyWindowLayout` then only sets the outer bounds it is given. That also lets `designPixelsPerInch` go from `FormLayout`.

The awkward case is a toolkit that learns the frame only once the window is shown. Until then it reports {0, 0}, and it calls `refitForm` once it knows the frame. That can change the font, so `applyWindowLayout` must also handle being called again on a live window, and the header comment should say so. Tests should check a form that is too tall for the work area, and a refit once the frame arrives.